The console session class says "one session at a time per process", but nothing stops a second `enter()`. A second entry would record the first session's modes and buffer as the console to restore, which leaves the user's console wrong on exit. A second `enter()` while a session holds the console should be refused with a readable reason and change nothing.

Today `ConsoleSession::enter()` checks that standard input and output are consoles and sets them up. On failure it returns a reason and changes nothing. The header comment limits the process to one session at a time but gives no cause and no check. A second session's `enter()` would therefore save the first session's input and output modes and its private screen buffer as the state to give back. When the second session ended, the console would be left in the program's modes on the program's buffer, and the user's own buffer would never come back. I want `enter()` to refuse when another session holds the console, returning a reason in the same way as the existing failures and leaving everything untouched. It should only warn, never assert or abort, because callers already handle the optional reason.

The guard probably needs process-wide state in the source file, set on a successful enter and cleared on leave and on every teardown path. The documentation for both the header note and `enter()` has to say why, and it has to name the new refusal. A test should show four things: a second session's `enter()` returns a reason; it changes no console modes; the first session still restores correctly; and a fresh session can enter once the first has left.